The cut settings file only keeps what the window's own controls show. Users have no way to set image quality for JPEG or lossy WebP, how a custom size applies (exact, fit, by width, by height), WebP output (lossy or lossless), or PNG compression level. These should be saved and read back, and a file that leaves them unset must cut exactly as before.

Right now the key table in kKeys lists "SET" and "SET1" keys only: choices in "SET1" built through choice(), plus text and integer entries. The settings struct is gaining ImageQuality, SizeMode, FormatWebp, WebpLossless and PngLevel, so each needs a row under a new "DETAIL" section. The header's note on settingsKeys() order is being updated to say DETAIL comes after SET1, so these rows go at the table's end. Each default has to reproduce the old cut: quality 0 means the format's own default, SizeMode defaults to smExact, PngLevel -1 means the extractor's own level, and both booleans default off.

choice() hardcodes "SET1" as the section, so I'm adding a small detailChoice() helper that writes "DETAIL" with a false default rather than widening choice() with a section parameter for every existing caller. FormatWebp joins G::Format, which probably means it's exclusive with the other formats. The read/write code and the format-group handling still need checking for that. WebpLossless stays G::None. The integer bounds are 0–100 for quality, smExact–smHeight for the mode, and -1–9 for PNG level. Tests should pin down round-tripping, the defaults when the section is missing, and clamping outside those bounds.